The tools panel is tied to the whole main window. It takes the main frame, reaches into the shared main state, and finds the status bar by name. That makes it hard to reuse or test on its own. It should depend only on what its commands need. It should also own its report state: the report button enable and the path of the last compute report.

Today ToolsPanel holds a MainFrame reference and a MainState reference taken from frame.State(). The options, defaults and report handlers read and write state_.settings, projectPath, workingFolder, mainParms, modified and loading directly. The status bar is reached through frame_.Find<QStatusBar>("StatusBar"). So the panel depends on every field of the main state and on a widget name. The compute panel is being narrowed the same way, to a ComputeFrame. I'll give this panel a ToolsFrame interface that exposes only AppSettings, ProjectPath, WorkingFolder, MainParms, Modified and SetModified, SetLoading, ShowStatusMessage, StoreInputSettings, RefusedWhileComputing, and the apply and refresh calls. A smaller interface is clearer than passing MainFrame plus MainState, and a test can fake it.

ProjectPath has to return a mutable reference. LoadDefaultsFile swaps the path in temporarily and restores it afterwards, and the status text must use the restored path. The panel will also keep reportPath_ and add EnableReport, so the report button is enabled in one place. MainFrame, or whatever implements ToolsFrame, has to provide all of these accessors. Tests should check that loading defaults restores the path, sets modified, and clears loading.